The dangerous-mode activation card decides once, when it is built, whether this copy has the runner runtime. The support settings can name a runtime while the program runs, and the card then keeps saying "not installed" and hides "Activate…". It should follow the current state on each refresh.

Right now DangerousModeActivationCard caches m_model.hasRunnerRuntime() into m_installed in its constructor. The header comment says this never changes while the program runs, but that is no longer true, because the support settings can point at a runtime during a session. refresh() computes offered as m_active || m_installed, so the stale flag decides between inactiveStatus() and notInstalledStatus(), and decides whether the button is offered. The fix is to drop the member and its comment, and to ask the model inside refresh(). The query is cheap, and refresh already reads dangerousModeActive() from the model the same way. A second cached copy would just be one more thing to keep in sync.

The sibling panels need the same treatment. The default-access panel builds its loading labels once, and the policy library skips rebuild() based on its last-shown snapshot, so that snapshot must include the runtime flag. For tests, the empty-view helpers should keep the widget alive so a test can change the runtime and read the status and button again after a refresh. The case to pin down is a view built with no runtime, then given one, whose status must switch from not-installed to inactive with the button offered.